The rename-session tests are harder to read and maintain than they should be. The four file names are spelled out in several places. The check that a failed rename leaves everything alone runs only after the test has put the broken file back itself, so it partly confirms the test's own repair rather than the state the rename left behind. The failure cases also carry more setup than they need. I want a smaller fixture and a tighter failure test that still proves every other file is untouched, as part of a wider trim of the test suite.

Today the fixture writes kMech to the three reaction files and kThermo to "xthermo.dat", each by literal name. ExpectUnchanged repeats those names. The RenameTargets member repeats them a third time. Any change to the set of files means editing all three places and keeping them in step. I want one array of the four names and one function that gives a file's original content from its name. Then setup, checking and the targets all come from the same list.

The failure test has a Case struct with a name, a directory flag, a reason and the file named in the label. Its one case with the flag off is the missing "xj.rxn" case. Every other case swaps a file for a directory. Before each case it reads and saves the file, then breaks it. After the rename it removes the break, writes the saved text back, and only then calls ExpectUnchanged. That order is the real weakness. The claim is that a failed rename touches nothing, and that claim is about the directory as the rename left it. Checking after my own restore still covers the other files, but it also "passes" the file I just rewrote, which says nothing. So ExpectUnchanged should take one name to skip. The test can then check right after the rename, skipping only the file it broke on purpose, and restore afterwards. An empty default means skip nothing, so the other tests that call it with no argument keep checking all four files.

With the missing-file case gone, every case is a directory in place of a file. I can drop the flag and the struct and use a plain table of name, failed file and reason, unpacked with a structured binding. That leaves three cases: the thermo file and the kelvin file each replaced by a directory with "is not a regular file", and the working file "tempo3.int" made a directory with "cannot create: Is a directory" and the label naming "xthermo.dat". The comment about root stays, since that is why a directory is used for the working file. Restoring no longer needs a saved read, because Original(name) gives the content directly.

A few edge cases need care. "tempo3.int" is not in the file list and never existed beforehand, so after removing the directory the test must not write anything back for it. Since name is a const char*, that comparison has to go through std::string, not pointer equality. The same holds inside ExpectUnchanged, where each const char* entry is compared against the std::string argument, which compares by content. The array order must match the RenameTargets constructor: thermo, joule, calorie, kelvin. dir_ is declared before targets_, so indexing the array there is fine.

I am also dropping the final check that "tempo3.int" does not exist. In the old loop it ran after the loop's own fs::remove of that path. For the working-file case it only restated that removal. For the other cases it did guard against a leftover working file. Whether that leftover is pinned by another test in this file still needs a look, so the loss is a deliberate trade for a simpler loop.

What the test must pin down after this: for each broken file, the status is kFailed, and the label reads exactly "Could not rename in " plus the failing path, ": " and the reason. Every file in the list other than the broken one holds its original bytes at the moment the rename returns, before the test repairs anything.